Several generator files each define their own identical private helper that reads a named column from a dataset row as a string. The copies can drift apart and add noise. Each file should use one shared definition instead of its own duplicate.

In this file, in the InfoRemessa file and in RegistryFiles, an anonymous-namespace `coluna` takes a `platform::ClientDataSet` row and a field name, wraps the name in `QLatin1String`, and returns `fieldByName(...).asString()`. The three bodies are identical. I want that logic in one shared header, `RowText.h`, and each generator includes it instead of keeping a local copy. Here, and in the InfoRemessa file, the new include replaces `Trim.h`. That should only be done if whatever these files took from `Trim.h` is now reachable through the shared header, or is no longer used. I still need to check that.

The shared helper must keep the same name and signature, so call sites stay as they are and behaviour does not change. It is probably declared inline, or defined once in a source file, to avoid duplicate-symbol conflicts. A build of every generator file that uses it is the main check. A small test that reads a known field through the helper and compares it with `fieldByName(...).asString()` would fix the behaviour in place.